Level loading has two quiet failure modes. Polygons with fewer than three vertices are dropped during triangle building, and the only hint is the triangle count in the log. A vertex coordinate that is not a finite float (nan, inf, or a number beyond the float range) is accepted, so the octree is built over a root box that is not a number. I want one warning line per level giving how many short polygons were skipped. A non-finite vertex real should count as a broken vertex line: log the offending line and end the program with exit code 1.

Today `World::readPolygon` reads each vertex line, rejects it through `endOnBrokenLevelFile` only if it is missing or blank, and passes it to `scanReals`, ignoring the return value. Whatever the parser produces ends up in the `Vertex`. A text like "1e39", "nan" or "-INFINITY" probably parses to an infinity or a NaN. From there it flows into the bounds used for the octree's root box, which then stops being a number. Nothing in the log points back at the line that caused it. In step 12, the polygons with fewer than three vertices simply yield no triangles, and the log only says something like "4 Polygons split into 1 Triangles".

For the vertex check, I want to reject the value at the point of reading rather than later in the octree. At read time I still have the text of the line to put in the message, and the other broken-line cases already go through `endOnBrokenLevelFile`, so exit code 1 stays consistent. Checking the bounds afterwards would catch the NaN but lose the line. I test `std::isfinite` only on the first `read` values. Reals the line does not contain keep their 0.0f default, and those are not an error. Before ending, I write "ERROR>> Bad vertex in level file: " followed by the line.

The edge cases matter. 3.4e38 is still a float and must load. 3.5e38 and 1e40 overflow and must be rejected. Tiny values such as 1e-50 and -1e-46 underflow to zero (the latter to negative zero). They are ordinary reals and must load. The test pins this by checking that y is 0 and that z is 0 with the sign bit set. Every one of the five positions can carry a bad value, including the texture coordinates, so the death-test lines spread the bad value across all columns and spellings: nan, NaN, inf and -INFINITY.

For the warning, I count the short polygons across all entities in one pass just before the `makeTriangles` loop. I log "WARNING>> Polygons of fewer than three vertices skipped: N" only when N > 0. That gives exactly one line per level rather than one per entity. A clean level adds nothing.

The tests need care. To see the log in the running process, I install `setBrokenLevelFileHandler` with a throwing handler. I load the nan file, expect the throw, and then reset the handler. I check the "Bad vertex" line, and also the generic "TOO MANY VERTICES" message, which `endOnBrokenLevelFile` probably writes as well. The exit code itself needs death tests in threadsafe style. Those re-run the test in a fresh process and folder, so they go last. Inside each, I call `std::exit(0)` after `load`, so a load that wrongly succeeds shows up as exit 0 instead of slipping through. For the warning, I load a two-entity level with three short polygons in the door and one in worldspawn, expecting a count of 4. Then I load a clean level and confirm the count of warning lines stays at 2.

Other parts still need a look. Light origins are read by another path, and they can also be nan or inf. That case is probably handled by having `nearestLightTo` skip such lights, which deserves its own test. The benchmarks should be unaffected, since their generated geometry is finite.